The message-box checks in our test harness give wrong answers under Wine. A box asked for with MB_TOPMOST is reported as not topmost. The default button always comes back as OK, even for a box whose default is the second button. A box without an icon is reported as having one. When the program passes a control as the owner, the test sees only the top-level window the box ends up with. Tests that check how our program uses MessageBoxA therefore cannot be trusted. They need to see what the box really does and what the program asked for.

BoxAnswerer puts a WH_CBT hook on the current thread. When a message box appears, the hook fills a BoxSeen. It works out the type from the buttons shown. It asks the box for its default with DM_GETDEFID. It reads WS_EX_TOPMOST from the box's extended style, and it counts the icon as present if control 0x0440 is visible. Then it posts a WM_COMMAND with the queued answer, or with IDOK or IDNO when no answers are queued. Under Wine several of these readings lie. Wine 8 does not give the box WS_EX_TOPMOST even when MB_TOPMOST is passed. DM_GETDEFID answers IDOK whatever the default is. Wine marks the default button only through its BS_DEFPUSHBUTTON style, and only after the box has been activated. The icon control stays visible and empty when the box has no icon. The owner the program passed is lost whenever it is a control, because the box's owner is always a top-level window.

The icon check has a direct fix. I ask the control for its icon with STM_GETICON and count the icon as present only if that is non-null. That is true on Windows as well.

Topmost and the passed owner cannot be read from the box at all, so they have to come from the call itself. I point the test program's import slot for user32.dll MessageBoxA at a recorder. The recorder stores the owner and flags and then calls the real function. The walk over the import table needs care. It skips descriptors without an OriginalFirstThunk and names imported by ordinal. It returns NULL when the slot is not found, and then nothing is recorded. The constructor does not patch again if the slot already holds the recorder. The destructor puts the real pointer back. I write to the slot after a VirtualProtect to read-write and then restore the old protection. Topmost becomes the window style OR MB_TOPMOST in the passed flags, and BoxSeen gains owner_passed and flags. This only covers calls made through the main module's import table. Calls from a DLL, or through GetProcAddress, keep whatever an earlier call left behind. I will note that in the comments rather than try to cover it.

For the default button, waiting is unavoidable, because the style is only set after activation. I considered posting the WM_COMMAND later from the hook. Instead I subclass the box: I keep the old window procedure in a window property and install answer_proc. Then I post a private message, WM_APP + 0x3A1, that carries the answer and the index into seen_. When answer_proc receives it, the box has set itself up. It checks IDOK through IDNO for an existing button whose style type is BS_DEFPUSHBUTTON and records that id in that entry's default_id. Then it posts the WM_COMMAND. Storing the index rather than a pointer keeps the lookup valid even if seen_ grows. I also guard against a missing answerer and an index out of range. On WM_NCDESTROY I put the old procedure back and remove the property.

The header needs the new fields, the comments on owner and topmost, and the declaration of answer_proc. Anything that reads default_id in the hook itself must now expect 0 there, because the real value is filled in later.

The tests should check these cases. A box with MB_DEFBUTTON2 on Yes/No reports IDNO as the default. MB_TOPMOST shows up as topmost. A box without an icon flag reports no icon, and one with MB_ICONWARNING reports an icon. Passing a control as owner gives owner_passed equal to the control and flags equal to what was passed. Answers should still arrive in queued order, and the import slot should hold the real MessageBoxA again once the answerer is gone.